Bond critical points in the analysis report give a density and a Laplacian taken from a tricubic interpolant of the grid. Nothing says how far those values can be trusted at the grid spacing used. The Laplacian in particular is a second derivative and is sensitive to spacing. Users need a per-point estimate of the grid discretisation error for the density and the Laplacian, so they can judge whether a reported value means something. The estimate should be conservative: not below the true interpolation error, and not wildly above it. It should shrink as the grid gets finer. When no estimate can be made, it should be reported as missing rather than guessed.

Today a bond critical point search on the TricubicSpline fills a point with density, laplacian and curvatures. Nothing attaches an uncertainty to them. The existing test with the Gaussian pair already shows that the interpolated curvatures and Laplacian sit within a few percent of the analytic values, but only at one grid. A user with a coarse map gets no warning. The bcp table is also gaining grid-error columns next to the density and the Laplacian, so each bond entry needs a density and a Laplacian grid error filled in after the search.

My plan is to estimate the error by comparing against a coarser representation of the same map. I recompute the critical-point quantities on a grid with every second point kept and scale the difference by the interpolant's convergence order. I do not build a finer grid, because refining would need data the map does not have, while halving uses only what is there. The cost is that halving needs the divisions to be even. A grid that cannot be halved, like 45 points, gets NaN rather than a made-up number, and the report and table have to show that as missing. The function takes the grid and the ChannelAnalysis so it can fill every bond of the channel in one pass. It goes in its own GridError header, because the file-analysis driver will also call it.

The test pins this against ground truth. I reuse the Gaussian pair and work out the analytic Laplacian at the axis saddle. The across-axis curvature is minus the sum of the two Gaussians over their squared widths. The along-axis curvature carries the (t²/s² − 1) factor. The Laplacian is twice the across-axis value plus the along-axis value. For 40, 60 and 90 divisions I require three things: the estimate is above half the true error, it is below twenty times the true error, and it decreases from one grid to the next. Those bounds match the intent of being conservative without being useless. They are wide because a Richardson-style estimate from a single halving is crude. The helper also asserts that the saddle search succeeds, so a failed search does not pass silently as a NaN estimate.

One thing to watch at 45 divisions is whether the saddle search still succeeds, since the helper expects it to. The estimate has to come out NaN there. The error fields must default so that a bond which was never estimated is not mistaken for a zero error. That still needs checking in the BondPoint definition.